Two defects in the memo text's block handling corrupt line structure. When tidying removes an empty block next to a continuation piece, the surviving block can pick up the wrong format, so a real line start turns into a piece or the other way round, and lines silently merge or split. Separately, finding how many pieces sit before a given line gives wrong answers, which breaks line indexing. Both should keep logical lines exact.

In `tidyBlocks`, an empty block is handled by deleting one break: the one before it if it is a piece, or its own break if the next block is a piece. The toolkit, when it removes the break after an empty block, gives the merged block the format of the following block. So when `b` is an empty line start absorbed by the next piece, the result carries the piece format and the line start is lost. When `b` is an empty piece and the block before it is also empty, the merged block likewise takes the piece format. I will add a small helper that first copies the earlier block's format onto the next block, then deletes the break, so the joined block always keeps the earlier block's format. For an empty piece I join `b.previous()` into it, and for an empty line start I join `b` into the next piece. A test should cover an empty line followed by a wrapped piece, and an empty piece after an empty line, and check that the line count and text are unchanged.

`piecesBefore` passes `std::partition_point` a mutable predicate that counts its calls with `j++` and treats that count as the element's index. Binary search does not visit elements in order, so `j` is not the index and the result is wrong. I will write the binary search by hand, comparing `pieces_[mid] - mid` against `line`. This relies on that value never decreasing along `pieces_`, which the old code already assumed. Tests should check line lookups with several pieces spread over more than one line, including the boundary where the value equals `line`.